A new database today holds only the base schema, so the personnel and wage windows each create their own tables the first time they are used. New databases should come with those tables and their default rows from the start. Tests must still cover databases made by earlier versions, which lack them.

The test environment header declares openNewDatabase, which makes a SQLite file through CreateDefaultDatabase, or on PostgreSQL a database with the base schema. The program is about to create the first-use tables when it creates a database. Those are mytable, rsda, rs_codedict, rsgz and gzjz, with the default wage items. That breaks every test that checks a window creating those tables on first opening, and every test that calls CreateWageTables on an empty dictionary. Those tests still matter, because databases made by earlier versions exist in the field. So I declare openOlderDatabase next to openNewDatabase. It clears the first-use hook, makes the database, and restores the hook even if an exception is thrown.

Both entry points share the part that sets strDbType and the data path and opens cnMain. I move that into a private openDatabase so it isn't written twice. On PostgreSQL openNewDatabase will use CreateCompleteSchema. The older variant has to leave the first-use tables out there too, and I still need to check that CreateCompleteSchema honours the cleared hook. Tests that rely on the tables being absent switch to openOlderDatabase. The first-run test then checks that a new database has the tables and their default row counts.